The limit watcher's period traffic comes out too low at startup. It still takes the last exit's correction off the stored records, but the meter's totals now count from its own start, so nothing is counted twice. The watcher's sum should match the meter's month sum.

Today ReadLimitSettings reads kCorrectionDownload and kCorrectionUpload into LimitSettings. When Check runs at startup, or has no base yet, it sets baseReceived and baseSent to the stored records minus those corrections, clamped at zero. That made sense when the meter's totals still held the hour its last exit had saved. Now the totals count from the meter's start, and SumMonth clears the pending correction without subtracting it. So the watcher subtracts traffic that is actually missing, and its period total is smaller than the meter's. The warnings can then come late.

I'll take the stored received and sent figures as they are and drop the two correction fields and their reads. I won't clamp a zero correction, because keeping that path only hides the stale model. The family still writes the correction at every exit, so it stays in the registry and simply goes unread here. The comments in Check and in the header need the new wording. A test should put a nonzero correction in the settings and check that the base equals the stored traffic at startup.